The sound fuzz harness checks that the chunk SDL_mixer plays for a sample stays inside its allocation and lasts as long as the sample, but it never checks what the chunk contains. A conversion that kept the length but garbled the audio, such as swapped channels, a wrong sign, a wrong bit width or an unconverted float, would pass unnoticed. When the device runs at the sample's own rate and the sample has one or two channels, the harness should also confirm that every frame keeps each channel's level, within rounding, with out-of-range values clipped to full scale.

Today `CheckChunk` gets only the buffer, the parsed `SampleLayout` and the sample's byte size. It asks the mixer for the device spec, finds the chunk, and compares the chunk's duration at the device rate with the sample's duration, allowing a small slack. It ends by adding every byte of `abuf` into a volatile sink. That loop reads the whole chunk, probably so the sanitizer notices a chunk running past its allocation, but it says nothing about the values. A converter that left the bytes in the source format, or that scaled or rearranged them wrongly, would still pass.

Checking content in general would mean modelling SDL's resampler, and I do not want to do that. The case I can pin down exactly is when no resampling happens: the device rate equals `from.rate`, the device format is `AUDIO_S16SYS` with two channels, and the sample has one or two channels. Then each input frame becomes one output frame of four bytes, so I first require `alen` to equal frames times 4. After that check, reading frame i at offset 4*i is always in range, and the level loop reads every byte of the chunk except those of NaN samples, which it skips. In this case the sink loop adds only a read of the NaN samples' bytes, so I drop it. In the other cases the allocation check that comes earlier in `CheckChunk`, which the header comment describes, probably still covers the bounds, but I should confirm that before leaving those cases without a full read.

To decode the input I need the real format block, not only the layout, so `CheckChunk` now takes the `WaveFormatEx` and the sample pointer, and the call site in `LLVMFuzzerTestOneInput` passes `*format` and `samples` along. For an extensible block the real tag is in the sub-format GUID. Its first two bytes sit at offset 24 of the block, after cbSize, the valid bits and the channel mask, so I read them there as little-endian. I compare that tag with `plat::WaveFormatFloat`; anything else I treat as PCM by `bitsPerSample`. The 8-bit case is unsigned with its centre at 128, 16 and 32 bits are signed little-endian, and each maps to -1..1. Any other width stops the check with a failure. The layout code probably rejects other widths before a buffer is made, but I need to confirm that, or 24-bit input will start tripping the harness.

Float samples can hold anything. NaN has no expected level, so I skip it. Infinities and values past ±1 should clip, so I compare against the clamped level times 32767. I allow a difference of 2, enough to cover the gap between dividing by 2^n on the way in and multiplying by 32767 on the way out, plus SDL's own rounding. It is still far tighter than any real mistake such as a sign flip or a byte-order error.

For stereo input, channel c is read at offset c times the sample width within the frame. For mono input both output channels are compared with the single input value, since the mixer should copy mono to both sides. I use `from.frameBytes` for the stride instead of recomputing it, so that any padding the layout allows is respected.

A test should cover an 8-bit unsigned mono sample, a 16-bit stereo sample with distinct channel values so that a swap is caught, a float sample with values past ±1 and a NaN, and an extensible block whose sub-format is float. Each should run at the device rate so that the level check actually takes effect.